The randomized equivalence test compares the fast evaluation with the literal-scan form. It only covers frame ordering, grouping and floods. It never turns on continuity after grouping with varied "Level" conditions, and it never turns on the UV weld. Both of those passes now get faster per-face and per-vertex paths. The test should also exercise them on random meshes and thresholds, so that any result that drifts from the plain scans by even a bit is caught.

Today RandomSetting turns continuity on only through the grouping branch. There it sets PARAM_CONTINUITY_BY_GROUP, sets progressive continuity at random and sometimes sets PARAM_PARALLEL_FACE. Nothing sets PARAM_CONTINUED with a chosen PARAM_LEVEL text, and nothing enables PARAM_WELD. The continuity search is moving from reading per-face neighbour lists to reading per-face event lists. Those lists are worked out once from the mesh and the "Level" conditions, and they are built in blocks on separate threads. The weld is also getting per-vertex corner lists. Neither new path gets random coverage against the literal form, which still scans every frame and face.

I am adding two branches. On pass 0, half the time, I turn on PARAM_CONTINUED. I set PARAM_LEVEL from a small set of texts: ascending and descending orders, single conditions such as "4" and "6", and the full "0123456". I also randomize progressive continuity and draw the continuity threshold from the existing thresholds table. This probes how the event kinds (return, exact, keep-exact) and slot priorities play out against the plain search. Independently, half the time, I enable the weld with thresholds ranging from 0 to 5.0. That range covers welding nothing, welding a little and welding nearly everything.

The random meshes are probably too small to reach the threaded block paths. A separate weld test on a 370-by-370 grid covers that, and the event chunk size also needs a look. The file's header comment should say what the fast path now does differently. The test must keep asserting bit-for-bit equality between the two forms for every combination.